Two benchmark sources each define their own identical CountingSinks helper, the struct that counts list rows and ignores view callbacks. That duplication can drift out of sync. Both benchmarks should use one shared definition so that they count results the same way.

Right now this benchmark file and the display/search benchmark each declare a file-local CountingSinks. It has an int count, a DrugListSink whose first callback increments count with a null second callback, and a DrugListViewSink whose two callbacks do nothing. The copies are byte-for-byte the same. If one gets edited, DrugListFill and Display/Search could quietly start measuring different things. I'll move the struct into a shared header, counting_sinks.h, inside a bench namespace. The namespace keeps the name from clashing with anything else in the benchmark targets. Then each file includes the header and uses bench::CountingSinks.

A common header is better than a shared .cpp because the struct is tiny and made entirely of in-class initializers. Its callbacks are captureless lambdas cast to function pointers, so nothing needs linking. The build rules probably need a look to make sure both benchmark targets can find the header on their include path. The behaviour has to stay the same. In this file the same sink is passed three times to RecordDisplay, and elsewhere Search reads count / 2, so count must still bump once per list callback. The existing row-count checks against kDrugs should keep passing unchanged.